The string provider test about table texts depends on the real program string table. It checks exact English wording and specific ids such as 7003 and 6991. Any edit to the shipped strings breaks it. The test should instead check only its own claim: a table text is answered under both prefixes, before and after Init.

Today the test builds the provider from ProgramStrings(), so it reads from the full shipped table. It expects id 17228 to read "Do you want to save your changes?" with and without kMessagePrefix. It also expects 7003 to be empty because that id sits in the block of 7002, and 6991 to read "failed, old". Those last two checks are about how the real table is laid out, not about prefix lookup. A wording change elsewhere would fail this test for reasons unrelated to its name.

I'll build the provider with ModuleWith() from a single entry, 17228 mapped to "Save?". The test then states its own data and asserts that this text comes back under both prefixes. The State() checks around Init(u"English") stay, from -1 before to 0 after. The block-layout behaviour behind 7003 probably deserves its own fixture-based test if it matters. Other tests that compare against the real save prompt text, such as kSaveChangesText, still need a look.